The test harness fails with "nothing heard of it for 4 s" when a busy machine pauses the whole process, even though the server under test answered properly. Right now the silence timer is wall-clock time since a request's last datagram, so a stall of the test itself counts against the target. I want the 4 s limit to count only time the harness actually spent listening for datagrams. That way a slow or overloaded machine does not produce false failures, and a target that really goes quiet is still caught. The invariant text and the failure diagnostics should match the new meaning.

At the moment each Request records lastHeard. It is set when the request is sent and again whenever a PENDING_ACK or a final answer for it arrives. waitFor compares Clock::now() - lastHeard against kSilence before each receive(50ms). That measures wall time, so if the process is descheduled, or the machine is loaded, for a few seconds between two loop turns, every waiting request looks silent and the harness fails. The target was never given a chance to speak. The real question is whether the target stayed quiet while we were listening, not how much real time went by.

My plan is to swap the timestamp for an accumulated duration, silent, which counts how long the harness has listened since the request's last datagram. waitFor keeps a local `last` timestamp. After each receive(50ms) it measures the time since then and adds that to every waiting request's silent. I cap each slice at 200ms, so one long stall adds only a bounded amount. A normal turn is about 50ms plus overhead, so the cap never trims honest listening, and a multi-second freeze counts as 200ms at most. I thought about just skipping any slice above some threshold. But a cap still counts the 50ms we really did wait, and it keeps the code simple. I also considered process CPU time, but that counts the wrong thing: we are blocked in poll, not burning CPU.

Order matters here. Receiving first and adding afterwards means datagrams that were queued during a stall get handled, and their requests reset to zero, before any silence is charged. In the old code the check came before the receive, which is exactly how a stall turned into a failure even though the answers were already sitting in the socket. Resetting is straightforward: wherever lastHeard was set on a PENDING_ACK or a final, silent goes back to {}. Setting lastHeard at send time is no longer needed, because silent starts at zero by default. One thing to note: silence builds up only inside waitFor. Time between sends, or spent in drain(), adds nothing, which fits the idea of "listened for".

Other things have to follow. describeRequests no longer needs `now`; it prints "silent N ms" from the stored duration. The header invariant should say that the 4 s applies "while the target listens". I phrase the comment at the stall site so nobody later "fixes" it back to wall time. Every caller of describeRequests has to be updated to the new signature; I'll check whether any caller exists outside waitFor.

A test should pin down a few cases. Freeze the harness thread, for example with a sleep longer than kSilence between receive turns while answers are pending: no failure should follow. A target that truly goes silent should still fail after roughly 4 s of listening. The repeated PENDING_ACK case should still reset the counter. And a request with acknowledgement not requested must never accumulate silence, since waiting() is false for it.